The file dialogs still speak only partly in the interface language. Open and Save as always show a Chinese filter label for project files, even when the window is in English. The PDF and CSV filters are bare labels, and no dialog offers an "all files" choice. Every dialog also starts in the program's working directory, which is usually meaningless to the user. Each filter should follow the interface language, with an all-files entry beside it. Dialogs should start in the folder the user last chose, including after a restart, and otherwise in the documents folder.

Today makeFileDialog in ShellDialogs sets a single hard-coded filter for each mode: "VLQ文件(*.vlq)" for Open and Save, "PDF (*.pdf)" for SavePdf and "CSV (*.csv)" for SaveCsv. It then points the dialog at QDir::currentPath(). The existing test pins that behaviour: it expects exactly {"VLQ文件(*.vlq)"} as the filter list and the current path as the Open dialog's folder. Both expectations describe the problem rather than the wanted result, so the test has to change along with the code.

For the filters, I route each label through the same translation lookup the rest of the interface uses. That means tr() with new text ids for the project, PDF, CSV and all-files filters. A small lambda sets the two-entry filter list and the default suffix, so the three branches stay one line each. The default suffix does not change per language, and the test checks it anyway. The text has to come from the interface language held in the settings under "Lan", not from the system locale. That way a test can force "EN" or "CN" through MemorySettings and compare the exact strings. A data-driven test is the natural fit. It covers Open, Save, PDF and CSV in English, and Open, PDF and CSV in Chinese, each with "All files (*)" or "所有文件 (*)" as the second entry.

For the start folder, I could leave it to QFileDialog's own history, or keep the last folder only in memory. Neither survives a restart, and neither can be checked against MemorySettings. Instead I store the folder under a "LastFolder" key in the window's settings. ShellDialogs reaches those settings through its owner: a dynamic_cast to MainWindow, then the workbench's settings. It gets null for any other owner, and in that case it skips straight to the fallback. startFolder reads the key on every call and uses it only if QFileInfo says it is still a directory. Otherwise it uses the writable DocumentsLocation, or the home path if that does not exist. A preset file still wins, because selectFile with a full path moves the dialog into that file's folder. The existing "/tmp/last.vlq" check keeps covering that case.

Recording the folder belongs in askFile, after a file is chosen. It has to happen whether the choice came from the real dialog or from the fileChooser_ hook. That lets the test drive it without a modal dialog, and keeps headless runs honest. I restructure askFile so that both paths produce one optional result and then share the tail that writes the chosen file's folder. A cancelled dialog presumably writes nothing, so the previous folder is kept.

There are several edge cases. The remembered folder may have been deleted since it was stored. The documents folder may be missing on a bare system. The owner may not be a MainWindow. Because the setting is read on each call rather than cached when the window is built, a change to the stored value takes effect immediately.

The test should establish several things. First, an Open dialog with no history starts in documents, or in home when documents is missing, computed the same way the code does. Second, choosing a file in a QTemporaryDir through the chooser stores that folder under "LastFolder". Third, a second MainWindow built on the same settings starts there. Finally, once the stored value is pointed at a folder that does not exist, the same window falls back to the first folder. The accept-mode and file-mode checks stay as they are.